The stats table from GetStats reports Lua's memory use but says nothing about the process's native heap, including what the graphics driver allocates. That makes leaks and growth outside Lua invisible from scripts. Add a field with the process heap in use, in kilobytes, that replays the same way as other environment-dependent stats.

GetStats builds a table with lua_createtable sized for 16 fields. It fills it with GL stats, sound channel counts and luamemory, which it computes from lua_gc in kilobytes. Values that depend on the environment rather than the run, such as channelsplaying, go through TakeRecordedValue, so a replay gets the recorded number. To cover native memory I'll read glibc's mallinfo2, which needs malloc.h, and sum uordblks (bytes in use in the arena) and hblkhd (mmapped blocks). Large allocations, probably many of the driver's, take the mmap path, so counting only uordblks would undercount. I'm choosing mallinfo2 over the older mallinfo because its size_t fields don't wrap past 2 GiB. I'll do the integer division by 1024 before converting to double, so the value is in whole kilobytes, matching luamemory's units.

Heap usage depends on the allocator and the driver, not on the run. It has to go through TakeRecordedValue, or replays would diverge. The field count passed as the size hint rises to 17. This is glibc-specific; other platforms would need a guard or their own source. That still needs a look. A test should check that heapmemory is present and non-negative, and that a replay returns the recorded value.